When "overwrite" is chosen for existing outputs, the old SWF at the output name is deleted while the output name is being worked out, before anything new has been written. If the conversion then fails or the user presses Cancel, the old output is simply gone. A link standing at the output name is deleted the same way. The old file, or the link and whatever it points at, should stay exactly as it was until a finished new output actually takes its place, so that a failed or cancelled run never costs the user a file.

Today `ProbeTarget` does two jobs at once. If something that is not a folder exists at the target, it unlinks it by name. It then creates the target with `O_EXCL` to prove the name can be written, and unlinks that file too. With `kTargetOverwrite`, the naming step itself therefore destroys the previous output long before encoding starts. The naming tests currently assert exactly that: the target does not exist afterwards, and a symlink at `song.swf` is gone.

I don't want to patch this by keeping a backup and restoring it on failure, because that still leaves a window where the old file is missing. Instead, naming should only check that files can be created in the target's folder. I'll do that with a temporary file made beside the target, which is unlinked straight away, while the target's own name is never touched. Replacing the old output then belongs to a later placement step that runs only once the new file is complete, probably a rename over the name. That step and the driver's failure and cancel paths still need checking. I also want failures to carry a reason, so the probe should report why the folder isn't writable.

The naming tests need to say the opposite of what they say now. After naming with overwrite, `out/song.swf` still reads "old". In the case-only clash, `Song.swf` still reads "old" and the source still reads "source". A symlink at the output name is still a symlink after naming, and `precious.txt` still reads "keep me". The names of the two renamed tests should state this retention. End-to-end behaviour, where a failure or Cancel leaves the old output intact and no temporary files are left behind, is better checked in whole-run tests.